On Windows the pipe stream to the companion process can stall a runtime thread with no limit. A read waits until data arrives or the stream is interrupted. A write to a companion that has stopped reading waits the same way. The driver also has no way to notice that the companion holding the other end of the write pipe has gone away, because that only shows up when a write is attempted. Reads and writes need an optional time bound. After a bounded write, the caller must know how many bytes actually went out. There also needs to be a cheap, non-blocking check that the write end's peer is still there. The POSIX side offers the same operations.

Today every overlapped request in this file that goes pending ends in FinishRequest. It waits with INFINITE on the I/O event and the wake event. On wake it cancels the request and waits for it to end. It returns the bytes moved, or 0. ReadSome and WriteAll both go through it, so the only way to unblock them is Interrupt. When a companion stops reading, a pending WriteFile just sits there, and the thread sits with it. Nothing tells me whether the write-only "In" handle still has a live server end. The only signal would be a failed write, and the driver may have nothing to write.

The smallest move is to give FinishRequest a timeout that defaults to INFINITE, plus an optional out-flag that marks a time-out. I don't want to spread timer logic into each caller. When WaitForMultipleObjects returns anything other than the I/O event, the cancel path already runs. A WAIT_TIMEOUT therefore falls into the same cancel-and-drain code, and the buffer and OVERLAPPED are still free on return. There is one subtlety. A request can finish while it is being cancelled. In that case GetOverlappedResult succeeds, and I keep the bytes instead of calling it a time-out. So I set timedOut only when the wait timed out and the result fails with ERROR_OPERATION_ABORTED.

ReadSomeWithin and WriteAllWithin become the real bodies. ReadSome and WriteAll become thin wrappers that pass INFINITE, so existing callers behave exactly as before. The write loop can issue several WriteFile calls, so the bound has to cover the whole call, not each chunk. I record GetTickCount64 at the start and compute the time left before each chunk. If it is already spent, I return false. When a pending write is cancelled on time-out, I call GetOverlappedResult without waiting and add whatever it moved to `written`. Partial progress matters to the caller, because a half-sent message breaks the framing while an unsent one can simply be dropped. `written` also accumulates across successful chunks.

For PeerGone I can't read on a write-only client handle. A zero-byte overlapped WriteFile fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED once the server end has closed. I also treat ERROR_INVALID_HANDLE as gone, and a closed stream counts as gone too. If the probe goes pending, it is queued behind unread data. That means the companion is alive but slow, so I cancel the probe, drain it and report not gone. The probe uses the same ioEvent that writes use, so it must not run alongside another writer. The header comment has to say that.

Elsewhere, the header gains the new declarations and their contracts. The POSIX implementation needs matching versions built on poll and MSG_DONTWAIT. The channel above will use these for its write-lock and write time-outs and for an idle reader's periodic peer check. That caller logic still needs a careful look, especially the teardown when a write stalls partway.

Tests should pin down several cases. A read with a short bound against a silent peer returns 0 with timedOut set, and the stream stays usable for a later read. A write to a peer that never reads returns false once the bound passes, and `written` reports the bytes that did move. An Interrupt during a bounded wait returns without timedOut. PeerGone is false while the companion holds its end, even when that end is full of unread data, and true once it closes. The INFINITE wrappers keep their old results.